The focus ring can end up in the wrong place or vanish when a page's controls are gathered into a scrolling container after the ring is already on a control. It should stay around the focused control in every case. The header should also describe the mark as the ring it is, including what happens where a control meets the edge of what holds it.

Today the ring reparents itself to the holder only when it attaches to a new control, just before it installs its event filters and calls Place. If something later moves a window's children into another widget, such as a page made to scroll, the ring goes along with them. Place then keeps computing geometry relative to holder_ while the ring sits under a different parent, so it lands in the wrong spot or is hidden. Place runs again on every event the filters catch, so I move the parentWidget() != holder_ check there, just after the early hide-and-return. A single check at attach time cannot catch a move that happens afterwards. Doing the check in Place repairs it the next time the ring is placed, at the cost of one pointer comparison.

The public name FollowFocusWithFrame no longer matches the header's wording, so I rename it FollowFocusWithRing and update the call in the Application constructor. I also rewrite the header comment to say that where a control meets the edge of what holds it, the ring lies just inside the control. A test should focus a control, wrap its page in a scroll area, trigger placement, and check that the ring's parent is the holder again and that its geometry encloses the control.